The social service, like the other domain services, throws HTTP errors directly. It includes the HTTP layer's API types and picks status codes such as 400, 404, 409 and 429 inline. This ties friend requests, responses and removals to HTTP, so the logic cannot be reused or tested without the web layer. The domain code should report failures by their meaning instead: invalid input, not found, conflict, rate limited, forbidden, unavailable. The HTTP layer alone should decide status codes. Messages and the retry-after hint for rate limits must stay exactly as they are.

Today the social service has a `using http::ApiError` and includes the HTTP API types header. Every failure path builds an ApiError with a numeric status. Adding yourself as a friend is 400. Being friends already, or having already requested, is 409. A bad or missing friend code is 400. Exceeding the friend-request limit is 429, and that error also carries kFriendRequestsPerUser.windowSeconds as a retry hint. An unknown code, an invisible profile, a missing friend request or a non-friend on removal is 404. A missing accept flag in respond is 400. The domain layer is choosing wire-level status codes, which is the wrong direction of dependency.

The fix is to depend on a domain-owned error type that states what went wrong, and leave the status mapping to HTTP. I'll introduce a DomainError that takes an ErrorKind, a message, and an optional retry value. The kinds I need across the services are Invalid, NotFound, Conflict, RateLimited, Forbidden and Unavailable. This file only uses the first four. The mapping is one to one: 400 becomes Invalid, 404 NotFound, 409 Conflict, 429 RateLimited. In the sibling services, 403 becomes Forbidden and 503 Unavailable.

I considered two alternatives. One is to keep ApiError but move it into the domain. That still bakes numeric codes into domain code. The other is to return result types instead of throwing. The services already throw and their callers expect exceptions, so that would be a much larger rewrite of every signature. A single exception type with a kind keeps the control flow unchanged and only changes how the error is named.

Edge cases. The retry-after value on the rate-limit errors must survive, so DomainError needs that third constructor argument and the HTTP layer must turn it back into the same header or field ApiError produced. The exact Russian message texts are user-visible and must not change. The two rate-limit checks in requestByCode and requestById share the same limiter key and rule, and that stays as is. The switch over FriendRequestOutcome keeps its shape; only the thrown type changes. respond still reports a foreign or already-answered request as not found rather than forbidden, which keeps existing behaviour.

Other things must change at the same time. The account, profile and admin services get the same treatment. Somewhere in the HTTP layer, probably the router or handler wrapper, needs a catch for DomainError that maps each kind to its old status, with the message and retry value. I need to check whether anything else catches ApiError expecting to see these domain errors, such as middleware or tests. The domain_error header must not include HTTP headers itself, or the decoupling is lost.

Tests should pin the mapping end to end. Self-add, a bad friend code and a missing accept should give 400. Duplicate requests and existing friendships should give 409. Unknown codes, invisible profiles, bad request ids and removing a non-friend should give 404, all with unchanged messages. Tripping the friend-request limiter should give 429 with the window seconds as the retry hint. At the unit level I can assert the ErrorKind on each path without involving HTTP at all, which is the point of the change.